When kivsim serves its line over TCP, a second client that connects while another holds the line is silently accepted into the backlog. Its requests go unanswered, and nobody is told why. It should instead be told at once that the line is busy, who holds it and since when, and then be disconnected. Several listening details also need fixing. "localhost" should work as a listen address. "::" should take IPv4 as well on Windows. A bad address should get a helpful message. The "client connected" note should say where the client came from.

Right now `WaitFds` hands back only the client's socket while a client is connected. The listeners are handed back only when nobody holds the line. So a second TCP client finishes its handshake into the `listen(fd, 4)` backlog and then sits there. From its side the connection is open, but whatever it sends is never read and never answered. To the person at that client it looks like a dead simulator. What's missing is a prompt, readable answer: someone else holds the line.

I want the listeners watched all the time, so `WaitFds` returns the client, if there is one, followed by every listener. That raises `kMaxWaitFds` to 3: one client plus the IPv4 and IPv6 loopback listeners. `ReadAvailable` keeps its current path for accepting when no client is connected. When a client is connected, it reads from that client first (the old read loop moves into `ReadClient`) and only then calls `RefuseWaiting` if the client is still there. The order matters. If the holder has just left and a newcomer arrives in the same wakeup, the departure is noticed first, so the newcomer waits for the next pass and gets accepted. Without that order it would be turned away from a line that is actually free.

The refusal sends one line of text ending in CRLF and closes. The text is "kivsim: line busy: …", giving the holder's address and the clock time it connected. A program driving the line will treat those bytes as noise, and a person using a terminal can read them. After sending, I shut down the write side and drain whatever the client already sent before closing. Otherwise a close with unread data can reset the connection, and the client never sees the text. I still need to check whether accepted sockets are non-blocking, so the drain can't stall the loop. Each refusal also goes into the notes, with the peer's address when `getpeername` provides one.

To name the holder, `Accept` records `clientName_` from the peer address and `clientSince_` as the first eight characters of the wall clock in `TimeForm::Clock` form. The "client connected" note then says where the client came from. The address formatting already exists inline in `ListenAddresses`. I'll pull it out into `AddressText`, so the listener list and the peer names both use it. The header comments about the backlog and `WaitFds` have to change to match, and `clientName_`/`clientSince_` need members there.

Three smaller listen issues fit alongside this. First, "localhost" currently goes to the numeric parser and fails. It should mean the same as no address: both loopbacks on one port. Second, the "not an address" error should say what forms are accepted. Third, on Windows "::" defaults to IPv6 only, so I'll clear `IPV6_V6ONLY` for "::" explicitly, as I already set it for "::1".

Tests should cover these cases:
- A second client connecting while one is held receives the busy text, naming the holder and time, then end of stream.
- The first client keeps working without interruption.
- A refusal note is recorded.
- A client that connects right after the holder disconnects is accepted, not refused.
- "localhost" gives the same listen addresses as an empty address.
- An IPv4 client can reach a listener on "::".
- A malformed address returns the longer error text.